The document builder keeps two views of the line items: the stacked cards used in a narrow window and the table used in a wide one. Today every load, add, edit and removal of a line also updates the table, even while the window is narrow and the table is hidden. On long documents this is wasted work on every keystroke and every added line. The table should only be kept up to date while it is on screen. When the window widens, the table must show exactly the current lines, with tax as it will print.

At the moment the table model follows the lines everywhere. The constructor inserts a row for each loaded line. addLine inserts a row. removeLine removes one. _showLine pushes both the stored and the shown line into _gridModel whether or not the window is wide. In a narrow window _gridCard is hidden, so all of this is bookkeeping nobody sees, and it grows with document length. I want the cards to be the only thing kept live when narrow, and the table to catch up once, at the moment it becomes visible.

So the constructor stops touching the model at all. addLine, removeLine and _showLine only touch it when _wide is set. _setWide, on the way to wide, rebuilds the whole table from _state.lines through a new _syncGrid helper. That helper computes each shown line with _shownLine and hands both lists to a new LineTableModel::setLines, which does a model reset. A single reset is simpler and cheaper than replaying inserts, and it cannot drift out of step with the cards. I considered diffing and patching rows, but a reset on widening happens rarely and is easy to reason about.

The order of _setWide matters. When narrowing, the grid still commits its open edit first, as now, and the model then simply goes stale. When widening, I sync before _gridCard is made visible, so no stale frame is painted. I need to check that _wide is already updated, or that nothing in between reads the model, before those guarded calls run. removeLine skips the model while narrow, so a stale row count there is harmless. Tests should pin down that after a narrow add, edit and remove, widening shows rows that match _state.lines and their supply-adjusted taxes. They should also pin down that edits made while wide still update the model in place.